The WebAssembly build's standard library has no floating-point std::to_chars, so number formatting that relies on it cannot be built there. That covers the shortest float text in the info output and the fixed form for large values. The WebAssembly build needs the same text as native builds, without that dependency.

Today FormatFixed6 calls std::to_chars for anything outside ±2^31, and the info command keeps its own FloatText built on to_chars. I am moving the shortest-float text into this shared header so info uses one routine. Behind a PVCONV_HAVE_FLOAT_TO_CHARS switch, each caller falls back to a version that avoids to_chars. The fixed fallback can be snprintf "%.6f" under a C-locale scope, because to_chars's fixed form is defined as printf's. The shortest text is harder. I find candidate digits from printf's scientific output, step them up when needed, and check each candidate by reading it back with fast_float::from_chars.

The edge cases are the shorter-of-two choice (fixed on a tie), negatives, a two-digit minimum exponent, and whole numbers. For whole numbers printf's "%.0f" gives exact digits, not shortest digits padded with zeros. I keep the fallbacks public so the native build can compare them against to_chars over many floats. Including cstddef covers size_t.